Walking a key (first, last, next, previous) or searching by key goes wrong when the record an index entry names is no longer there. If another station deletes that record between our index read and our record read, the walk or search fails with an error. It should pass over the record and go on, as the user would expect. If the index names a slot on the free chain, that is real damage. It should be reported as such (10120) and then repaired and the operation run again, the same way an index left unusable by a crashed station already is.

Today `DoKeyStep` and `DoSearch` find an entry in the index and then read its record with `ReadAsCurrent(ref, 3)`. These are two separate reads. Another station can delete the record between them, and then the record read fails. `ReadAsCurrent` probably records that failure as an ordinary engine error, so a walk through a busy file stops for a reason that is not an error from the user's side. The same failure also shows up when the index itself points at a freed slot. That is damage, and it should lead to a rebuild, but the current code cannot tell it apart from the harmless case.

I plan a shared helper, `ReadThroughKey`, used by both paths. On success it does what a plain read does. When the engine reports `kDrvRecordGone`, it takes the file lock and looks again at both sides. It checks whether the entry (text, ref) is still in the index, using `WFindKeyAndRef` with mode 0. It also checks whether the slot's head link is non-zero, which means the slot is on the free chain. A delete by another station removes the entry and frees the slot together under the write lock. So an entry that is still listed while its slot is free is damage, and I record `kIsamKeyHeaderBad`. Anything else means the record was simply deleted, and the helper sets `*gone` without recording anything. I reset the engine error after the look so the probe leaves nothing behind. I also check the stack after releasing the locks, so a failed lock or look still fails the operation.

I do not want to treat every missing record as damage, because that would start rebuilds during normal shared use. I also do not want to treat every missing record as a delete, because then a damaged index would never be noticed. Only the look under the lock separates the two.

What to do with a gone record depends on the caller. A walk should go on in its own direction, so `ReadEntryAsCurrent` steps with `WNextKey` or `WPrevKey` from the entry it had and tries again. That is why it takes `text` by value. The reposition branch in `DoKeyStep`, which uses `WFindKeyAndRef` from the before image, goes through the same helper. A search instead starts over from the cut key text. An exact search then either lands on the next matching entry or ends in `kDrvFindNoMatch`. Both loops are bounded by `kMaxStepsPastGone`, so many deletes by other stations cannot keep a single operation spinning without end.

Other code has to change along with this. `RepairAfterCrash` must also act on 10120. For that case there is no crash mark on the files, so it marks the data file for rebuild under the file lock instead of asking the user, and the reopen then asks for the rebuild. A failed read may have let go of the current record. So `Framed` needs to capture `current_ref_` before the work runs and pass it along, and `RefindCurrent` should decide from that value whether to find the record again by its image.

Tests should cover several cases. A next step past a record deleted between the two reads should land on the following record in key order, and the same for previous. A search whose hit is deleted should find the next matching entry, or report no match for an exact search. An index entry naming a free slot should record 10120, mark and rebuild the file, run the operation again, and find the original current record again. When the operation began with no current record (-1), the retry should leave the current record unset.